When a sample has missing entries, each missing variable is filled in with the single most probable value from its unit's posterior, lowest code on ties. Every such sample therefore adds its count to the mode, so the tables built from the counts overstate the common values and lose the spread the posterior actually has. Missing values should instead be filled by a draw from that posterior. The counts must still be whole, and training, statistics and imputation must still give identical results however the data are ordered and however many threads run.

Today both completion paths take the arg-max. The path that enumerates completions sums `scratch.mass` into `byValue` per code, and the inference path reads `scratch.inference.marginal`. Each then keeps the code with the largest mass, starting from 0 and replacing it only on a strictly larger value, so ties go to the lowest code. When `explained` is false the loop never runs and the code stays 0, which matches the header's rule that an unscored sample goes to unit 0 with code 0. The cause of the bias is the arg-max itself: a variable whose posterior is 60/40 still puts all of its weight on the first value, and across many incomplete samples the statistics come out sharper than the data justify.

The obvious fix is a random draw, but a shared RNG or a per-thread stream makes the result depend on scheduling and the thread count. Seeding from the sample's index ties the result to its position in the data. Spreading fractional mass would lose the whole counts that keep the tables consistent. So the draw has to come from something the sample itself fixes. I'll hash its codes, with missing ones as -1, together with the variable index, using Lehmer's generator modulo 2^31 - 1 with multiplier 48271. The seed is the variable plus one, each step folds in code + 2, and a few extra rounds mix the result. Every product stays below 2^47, so the arithmetic is exact in uint64 and the result converts to double exactly. Dividing by the modulus gives the fraction. I then walk the cumulative mass in code order and return the first code where the fraction times the total falls strictly below the running sum.

Several edge cases need checking. Codes with zero mass can never be chosen, because the running sum does not rise at them. Rounding could push the target past the final sum, so I fall back to `range - 1`; that same fallback catches an explained sample whose total mass is zero. The `!explained` case must keep returning 0, and a shared helper keeps the two paths identical. The header comment describing the completion rule has to be updated to match.

Tests should check three things: training and statistics on data with missing entries give the same output for different `Threads` values, every count stays a whole number, and unscored samples still complete to code 0. Existing expected outputs for cases with missing data will probably shift and need regenerating, and new batch cases covering missing data and thread options belong in the case set.